Pressing Ctrl+C while the command-line tool is receiving an image from the instrument does not stop the transfer cleanly. The transfer should be cancelled in an orderly way, as if the operator had aborted it. The tool should then report the operator-abort error and the final error state, and exit with code 3. Without this, an interrupted run can leave the link or the output in a half-finished state and tell the user nothing useful.

The transfer runs on a worker thread that already has a cancel check. This is the path that produces the "[4] Kezelo által megszakítva" error and then the "state 5 Hiba" state line. A SIGINT from the terminal probably just kills the process with the default handler, so that path never runs. I want the CLI to catch SIGINT and set the flag the thread's cancel check looks at, instead of exiting straight away. The signal handler must only set a flag or otherwise stay async-signal-safe. The exit code for a cancelled transfer should be 3. The main CLI source still needs a look to wire this up, and to confirm which exit code the error path actually returns today.

For the test I use the device simulator. The test is built only when TAMVIK_DEVSIM_PATH is defined, and it points TAMVIK_SERIAL_PORTS at the simulator's entry. It starts "receive-image" into a temporary directory and reads stdout until "(block 1)" appears, so the signal lands mid-transfer and not before the link opens. It then sends SIGINT with ::kill, which needs <csignal>, and waits up to 10 seconds for the process to finish. It checks exit code 3, that the second-to-last output line is the operator-abort message, and that the last line is "state 5 Hiba". The read loop also stops if the process dies early, so the test cannot hang if the transfer fails before block 1.